Closing the main dialog after editing the report view throws the edits away without warning. The dialog should ask whether to save first, in Estonian, with Yes, No and Cancel buttons and a question icon, the way the Win32 program does. Yes saves and then closes, No closes, and Cancel or a cancelled save keeps the dialog open. Our Qt-based message box only understands a plain OK box with no icon, and it always reports OK. So it has to honour the yes/no/cancel button set and the question icon, and return the button actually chosen.

Today MessageBoxA ignores its type argument entirely. It builds a QDialog holding the text label, one "OK" button made default and wired to accept, and a vertical layout. It runs exec and returns IDOK whatever happens. That was fine while the only callers were error boxes. Now the main dialog's close path wants to call it with MB_YESNOCANCEL | MB_ICONQUESTION and branch on IDYES, IDNO and IDCANCEL. With the current code Cancel could never be reported, and the user couldn't stay.

I'll read the button set and the icon from uType with the usual Win32 masks: 0x0F for the buttons and 0xF0 for the icon. I'll only act on MB_YESNOCANCEL and MB_ICONQUESTION. Every other value falls back to the old OK box with no icon, so existing callers look the same. A small helper returns the buttons in Win32 order, each with its id and caption, and the first one is the default. For the captions I could add Estonian strings through LayerText, as "OK" already does. But Qt already translates "&Yes", "&No" and "Cancel" in the QPlatformTheme context, so the box matches Qt's own boxes and picks up the mnemonics. "OK" stays on LayerText as before.

Each button's clicked signal calls box.done(id), so exec returns the Win32 id directly. Escape and the close box make exec return QDialog::Rejected, which is 0. On Win32 those give IDCANCEL when a Cancel button exists and IDOK otherwise. So I track an escape value while building the buttons and map Rejected to it. Rejected can't collide with a real id, because the ids are all positive. I considered a QDialogButtonBox, but its platform-dependent button order and roles would fight the Win32 order and the centred look. A plain row of buttons between stretches keeps the current centred layout.

For the icon I'll put the text in a horizontal row. When the box asks for a question, a QLabel carrying the style's SP_MessageBoxQuestion pixmap goes first, top-aligned and sized by PM_MessageBoxIconSize. The wrapping rule stays as it is: the three-quarter-screen limit and the fixed width apply only to an overly wide line. The vertical layout then holds the message row, the spacing of one text line, and the button row.

Focus also needs care. After the box closes, keyboard focus should go back to what had it in the owner, otherwise the dialog is left without a focused control when Cancel keeps it open. I'll wrap exec in a ModalFocus scope on the owner's widget. Its exact restore behaviour needs a look before I rely on it. Alongside this, the shim header needs IDYES, IDNO, MB_YESNOCANCEL and MB_ICONQUESTION, plus EM_GETMODIFY and EM_SETMODIFY for the dialog's modified check. The test helper that answers message boxes has to take the button to press instead of always pressing OK.

Tests should pin down that Yes, No and Cancel each return their own id. They should check that Escape gives IDCANCEL on the yes/no/cancel box and IDOK on an OK box, and that the captions come out as Jah, Ei and Loobu under the Estonian translation. At the dialog level, every way of closing should be covered with no edit, and with an edit answered Jah, Jah then a cancelled save, Ei, and Loobu. Closing should not ask once a report has been rebuilt or the text saved.